The main window's session accessors are still backed by a local placeholder that reports a fixed product, multi-channel mode, layout and user level. The channel-select request never goes to the device, turbo and resolution are always off, and the RETR alarm, connect video mode, frame timer and full-screen buffer hooks do nothing. The window cannot really work against a logged-in device. It should read and write the real system object and its settings record, send the channel change to the device, and clear its references in the system object when it closes.

Right now most accessors in this file read from an anonymous g_state struct. ProductId always says "K87R", IsMultiChannel is always true, and layout, level and selected channel are plain fields. ResolutionIndex, TurboOn and ImageResolutionSetting return constants, and UserLevelValue always returns 30. SendSetChannelRequest returns false without any network traffic. ResetSessionWindowFields, ReleaseSessionWindowFields, OnRetrStateChanged, SetNewFrameHeader, InitConnectVideoMode, StartFrameTimer, CreateCameraZoomToolbar and AllocateFullScreenBuffer are all empty. The file also carries trivial OnInitDialog, DoModal and RunInitialisation stubs. The real initialisation probably belongs elsewhere, and I need to check where those definitions live before I drop them from here.

The system object g_lpApp is now available, so each accessor should forward to it. I guard each read with a null check and keep a harmless default when there is no system object. That covers windows built in tests before NewSystemObject and windows closing after it. Most defaults are zero. UserLevelIndex falls back to 3. Multi-channel goes through IsMultiChannelDevice on b_MultiChannel and is not read as a raw bool. ControlDevices returns a reference and has nothing sensible to fall back to, so it returns g_lpApp->C_ControlD directly. Callers must have a system object there.

The channel change becomes a real CGI_SETCHANNEL request built with CCGIRequest. It carries the session cookie only when GetSessionID is non-empty, plus CH as the channel number. It goes through QuiloSendCommand into a 1024-byte reply buffer with the same 15/15 timeouts the login path uses, and returns true only on TRUE. Release has to undo the window's ties to the system object. It clears lp_SystemDialog and the open flag and detaches the RETR hook from the device list. It nulls lp_MainDialog and h_MainDialogHandle only when they still point at this window's adapter and handle, so a newer window is not clobbered.

OnRetrStateChanged always updates m_bAlarmTriggerRecord from m_bRETRAlarmRecord and the held state. Only on a change does it swap key 61's image and tool tip, using the string pair for 8331. The stream receiver calls it as well. So I set the tool tip through a queued invokeMethod guarded by a QPointer. That way no widget text is touched off the interface thread, and a button destroyed in between is skipped.

Some pieces depend on headers that may not exist on this branch, so I use __has_include. If a CVideoMode header exists, the video-mode object sets up the connect layout. Otherwise a small table picks it by model family (K32R/K77S, K40T, K87R), the connect video mode and the image resolution setting. It writes the layout index and both resolution indices only when a row matched. The frame timer starts only if the multimedia timer header exists. The camera zoom toolbar stays empty with a note, because it belongs to the remote-control work. The full-screen buffer is sized width × height × 3 from m_rcFullScreen, clamps negative sizes to zero and uses nothrow new, so a failed allocation leaves size zero and does not throw.

A test should log into a simulated device and check several things. ProductId should follow the login reply. SendSetChannelRequest should produce one request on the set-channel path carrying CH and the cookie. Closing the window should clear lp_MainDialog and the system-dialog fields. A RETR change should flip the key's image and, once events are processed, its tool tip. InitConnectVideoMode should set the expected layout and resolution indices for a K87R-family model.